On Windows, pointing the tool at a VST3 bundle folder finds no plug-in. It reports "found 0 plug-ins in …, expected 1" even though Windows hosts load the same bundle without trouble. Bundle folders should work on Windows the way they do in a host, so users can pass the path they already have instead of digging into the bundle for the binary.

Right now `loadModule` passes `options.bundle` straight to `juce::VST3PluginFormat::findAllTypesForFile` and expects exactly one type back. On macOS and Linux the bundle folder is what the framework wants. On Windows the framework's hosting only accepts the module file, so a bundle folder gives zero types. A Windows host resolves a bundle folder to Contents/x86_64-win/NAME.vst3, where NAME.vst3 is the bundle's own file name. I'll do the same resolution before the lookup, only under JUCE_WINDOWS and only when the path is a directory. A plain .vst3 file passed directly keeps working unchanged, and other platforms are untouched. I'll handle only x86_64-win because that is the layout I'm targeting. ARM or x86 subfolders are out of scope.

The error message should name the resolved module path rather than the bundle, so a missing or misnamed inner file is obvious from the output. Whether `description` or anything later in the file uses `options.bundle` in a way that also needs the module path still needs a look. A test on Windows should load a bundle folder and get exactly one type. It should also pass the inner .vst3 file directly and get the same result. A bundle without the expected inner file should produce an error naming the resolved path.